Maintenance tools read a record file whole, however large it is. A file far larger than any file of its kind should be refused without being read. A file only somewhat over the record limit should still be read, so the user is told how many records it holds.

Record files are probably still read with a plain readAll in places, with no ceiling. A damaged or foreign file of any size is loaded into memory just to be checked. One reader of DZSN.DAT now reads through GewoehnlicheDateiLesen with a ceiling of Zeigerliste::Grenze times the record length. Maintenance needs a different ceiling. If it cut off at exactly what the index can count, it could only say a file is too big, not how many records it has. So I want one shared bound of twice the records the index can count (default Zeigerliste::Grenze) times satzLaenge. Files within that are read and counted for the "too many records" message. Larger ones are no file of that kind and are refused unread. I compute in qint64 so the product cannot overflow int.

The helper sits inline in the header next to SatzdateiNeuAufbauen, where the maintenance readers already look. Its saetze parameter covers files whose own count differs from Grenze. The maintenance call sites still need to be found and switched to this bound. Tests should pin the edges. A file of exactly the bound is read and its record count reported. One byte more is refused before anything is read. A count between Grenze and twice it gets the too-many message, not a silent cut.